The edit-field families carry their own copy of each setting's limits and a hand-typed range label such as "(0 - 255)" or "(1.0 - 5.0)". That repeats what the rest of the program now keeps in one settings catalogue, so a limit can change there while the field table's label and bounds still say the old thing. The wanted outcome is that every family's lower bound, upper bound and shown range label come from the same single description of the setting that checking and sending use. The families' behaviour and messages should otherwise stay as they are.

Today buildFamilies fills each FieldFamily from the SettingRanges constants (S::BlackLevel.lower, S::EdgeGamma.upper and so on) and puts a literal label beside them: a shared "(0 - 255)" for the byte-wide families, and "(0 - 64)", "(1.0 - 5.0)", "(0 - 511)", "(75 - 125)", "(-25 - +25)" and "(-16 - +15)" elsewhere. FeatherWidth, HPosition and VPosition get an empty label. HPosition and VPosition also get hard zeros for bounds, because their range source is the record's own bounds and not a fixed pair. Nothing ties a label to its numbers, so the two can drift apart quietly.

The setting check and the device-setting code are also moving off their private tables onto the settings catalogue. The catalogue becomes the one place that knows a setting's range and how it is labelled, and this table should read from it as well. I could keep SettingRanges and add a label to each Range, but that would leave two descriptions of the same settings. So I'll look each family up in the catalogue by record and field name with SettingCatalogue::find and take range->lower, range->upper and rangeLabel from the row it returns.

A family covers several fields, so I need one field to stand for it. I'll use the output's left-side fields for the halo, edge gamma and feather families, SeamGain1 for seam gain, OverallContrast for the overall level and RedContrast for the colour levels. This relies on the other members of each family sharing that range. The old setting-check table did give all the Red/Green/Blue contrast and brightness fields one range and both overall fields another, so that fits. The left/right and numbered siblings are probably catalogued with the same range too, and I should confirm that while I'm there.

Edge cases sit in the lookup helper. If find returns nothing, the family gets zero bounds and an empty label. If the setting exists but has no fixed range, the family still gets zero bounds but keeps the catalogue's label. That second case covers HPosition and VPosition, so their zeros are now a result and no longer written in. Whatever rangeLabel the catalogue holds for them and for LeftGammaWidth will now show up where the label was empty before. I need to check that those labels are empty, or at least right, given that those families' ranges come from elsewhere at runtime. The rest of each row stays exactly as it is: kind, range source, out-of-range and noun texts, the restore/every-device/idle/empty flags and the 16 empty spin value for BridgeThreshold.

This file then includes SettingCatalogue.h in place of SettingRanges.h, and the `byte` constant and the S alias go away. The catalogue must expose find(Record, QString), a pointer range with lower/upper, and a rangeLabel that QLatin1String can take. Its labels must carry the exact text the table used to hard-code, or users will see different wording. The long one-value-per-line rows can be folded back into the usual compact form now that they read from named locals.

A test should build the families and check, for each fixed family, that its bounds equal the catalogue's range and its label equals the catalogue's label. It should also check that those labels are still the old strings, for example "(0 - 255)" for BlackLevel, SeamGain and BridgeThreshold, "(0 - 64)" for HaloWidth and "(-16 - +15)" for Phase. HPosition and VPosition should keep zero fixed bounds with their own range sources. A lookup of a name the catalogue doesn't hold should give zero bounds and an empty label without crashing.